The open commands in the main window handle their progress bar by hand. Each one shows the bar, then sets up a separate scope guard to hide it and reset it to zero. The commands that load a remote feed repeat the same steps each time: download the address, move the bar forward, read the local copy, and stop if it cannot be read. This duplication means a new command could easily forget to hide the bar or skip the intermediate step. The bar should always be hidden and reset when a command ends, whatever the reason it ends. The repeated download-and-read sequence should live in one place, and the visible behaviour should stay exactly the same.

Today `montrerBarre` shows `pbarGenerale` and `cacherBarre` hides it and sets its value back to 0. Each open command calls `montrerBarre` and then creates a `qScopeGuard` whose lambda calls `cacherBarre`. That pattern appears in `ouvrirRSSExecute`, `connexionRSS_HTTPExecute` and `chargerFluxExecute`. The guard does its job, because the bar gets hidden on a normal return, on the early return when `chargerDocumentXML` fails, and when an exception climbs toward the error box. But it takes two paired lines that must never be separated, so any new command has to reproduce both correctly.

I want the pairing to be impossible to get wrong. So I'll make it one object whose constructor shows the bar and whose destructor hides it and resets it to zero. I'll declare it as a nested class `BarreOuverture` inside `TmainForm`, which lets it reach the private `pbarGenerale` without any friend declaration. I'll delete its copy constructor and copy assignment so that no copy can hide the bar twice or too early. Each command then begins with a single `const BarreOuverture barre(*this);`. With that in place `montrerBarre` and `cacherBarre` have no callers left, so they go, and the header declares the nested class in their place. `<QScopeGuard>` is no longer needed either. I'm choosing a named RAII type over keeping `qScopeGuard` behind a helper because the type carries its own intent and cannot be created half-way.

The two network commands share the sequence download, advance the bar, then read. The only difference is the bar position after the download, which is 35 in `connexionRSS_HTTPExecute` and 25 in `chargerFluxExecute`. I'll fold that into `telechargerEtLire(adresse, positionApresTelechargement)`. It calls `dmRSS->telechargerFlux`, then `barreA` with the given position, and returns the local copy's path when `chargerDocumentXML` succeeds or an empty string when it fails. The callers then test `isEmpty()` and return early just as they do now. One edge case needs a look: `telechargerFlux` probably never returns an empty path on success, but if it ever did, the empty result would now look like a failure. I should check that. Exceptions thrown from the helper still unwind through `barre`, so the bar is still hidden.

The bar positions that follow, 45 and 32, stay in the callers unchanged. `ouvrirRSSExecute` does not download anything, so it only gets the bar object.

A test should confirm that after each command the bar is hidden and reads 0. That should hold on success, when the document is unreadable, and when an error is thrown. The intermediate positions can be checked only if the existing tests already observe them.